The discard declarations for books and periodicals, the profile plus the list and edit classes, don't match the formatting used across the catalogue code. One include is out of alphabetical order. Trailing doc comments are padded by hand to uneven columns, and the two ends of a comment block don't line up with each other. Companion files are being brought to one consistent style. This header should follow the same rules so that an automatic format check passes and later reviews show only real edits. Nothing about how discards behave should change.

The header declares DiscardProfile, TDiscardList and TDiscardEdit. Its include block lists the catalogue's PickerButton header before the two bases headers, which breaks alphabetical order by path. The trailing `///<` comments on the profile's string fields and on the list's and edit dialog's widget pointers were aligned by hand. They sit several spaces past the longest declaration in each group, and the spacing varies. In the edit dialog, DTPRejectDate's comment is pushed out two columns further than its neighbours. The comment on m_itemShown, a lone member, has three spaces before it instead of one.

The cause is simply that this file does not yet follow the formatting the sibling files now use. The catalogue, fines and subscription headers are being normalised the same way. Their includes are sorted, with a blank line between the Qt and standard headers. Their trailing comments are aligned one space past the longest declaration in each consecutive run. This header should end up in the same state. Otherwise the next automatic format run rewrites it inside some unrelated change and muddies that review.

I'll apply the project's formatting to the file rather than tweak spacing by hand, so the result is what the tool produces and stays stable on later runs. The alternative the code might suggest is to keep hand-aligned comments and exempt the file, for example with formatter-off markers. That would leave one odd file among the converted ones and doesn't buy anything. The wide alignment was cosmetic only.

Alignment works per run of consecutive lines, and one edge case follows from that. In TDiscardEdit, the "// Shown, not stored." comment splits the members into two groups. The stored widgets, the code edits and finders through EditRejectsum, align among themselves. The display-only edits, EditRName through EditNo, align separately, so the two groups land at different comment columns. That is expected and not something to force together. The DiscardProfile block is likewise interrupted by the issueFields doc comment, so the fields above it form their own run. The include move is only safe because these headers don't depend on each other's order. PickerButton provides PickerKeys, which is used only as the m_pickers member below, so by then it is declared no matter where it appears among the includes.

The matching source file is formatted the same way in the same pass. Its includes are regrouped and sorted, which also pulls uDataBinder up from below the platform headers. Constructor initialiser lists break before the comma. Long connect calls and string concatenations are wrapped, with the `+` operators moved to line ends and the `> 0` comparison joined onto the `.toInt()` line. None of this changes a token's meaning: the SQL text in DeleteRelated, the bound values and the control flow stay identical. I should still glance at the other discard-related files, and any generated or report-facing code, for leftovers the formatter would touch.

There's no behaviour to test, so the check is mechanical. The project must build cleanly, and running the formatter again over this header and its source must produce no further edits. Running the formatter's dry-run or check mode over these files should pass with no differences. The existing discard tests, if any cover creating and deleting a discard and restoring the copy's IsOut state, should pass unchanged.